The search header mixes finding, replacing and the find bar's count formatting. The find bar's count text does not belong in a module that needs no window. It should be split so each part sits with its user, and the tests should follow their code.

The search tests still hold grouped_counts, which checks that grouped_count formats 0, 999, 1234 and 1000000 as "0", "999", "1,234" and "1,000,000". That function only formats the find bar's count, so it is out of place in the search code. I am moving it under the find bar, beside the count text, and moving its test unchanged into the find bar tests. The test then needs the find bar's count header, which these search tests never included.

Replacing every match is also leaving the search header for a replace header of its own. That covers Replaced, replace_every and the find_replacements/apply_replacements pair. So this test file includes the new replace header next to the search one, since its replace tests probably still call those functions. I am leaving the remaining search test cases as they are. I still need to check that nothing else in this file depends on the moved count helper.